When the user leaves the till context through "back up and leave", the window decides for itself whether the database is a server or a local data file. It then calls a different backup routine for each case. The other admin windows are moving away from this split. This window should do the same so that backups stay consistent everywhere and nothing has to be kept in sync by hand.

Right now backupAndLeave checks ctx.db().isServer(). On a server it calls BackupServerData with the data path and a BackupFilePath built with BackupFormat::ServerDump. Otherwise it calls BackupDataFile with a path that uses the default format. The backup window (Tt_bfhf) now gets a DataStore from DataStore::For(path) and asks it for backupFormat(), backup() and the other operations. Keeping a separate branch here would mean two places decide "server or file" and pick the format, and they could drift apart.

So I look up the store once from ctx.db().path(). I pass store->backupFormat() into BackupFilePath so the file extension matches what the store writes, then call store->backup(ctx.db(), path). The serverbackup include gives way to datastore. The WaitScope and the existing catch stay the same. A test should check that leaving with a server address writes a server-dump-named file, and that leaving with a local file writes a data-file backup with the plain reason.